A teacher who opens "Редактирование профиля" can rename himself to "admin", the built-in administrator's name. Today the program accepts this. It rewrites the teachers list, moves his catalog folder under the new name, and then locks the profile with "Этот профиль редактированию не подлежит", leaving him stuck under a name that is not his. Adding a teacher named "admin" is already refused. Editing should refuse it the same way, with "Учитель с таким именем уже существует в программе". The teacher should keep his name, subject, password, catalog and login, and "admin" should still log in as the administrator.

The existing test TeacherRenamedToAdminTakesHisCatalogAlongAndIsThenLocked records what happens today. Петров confirms the profile dialog with "admin". No message appears. The teachers file's first entry becomes admin/Физика/pw1, his Механика folder moves under the admin folder, and St.Teacher.TeacherName becomes "admin". When he opens the dialog again, it shows admin's fields and answers "Этот профиль редактированию не подлежит". That lock is aimed at the built-in profile, so the program itself treats the name as reserved, just one step too late.

The cause is probably that the rename's uniqueness check only compares against the listed teachers. That check produces "Учитель с таким новым именем уже существует в программе", as the Сидорова row in RefusalsShowTheirMessageAndChangeNothing shows. The built-in name is never on that list, so it passes. The add path already refuses "admin" with the wording without "новым". For this case I want the profile edit to give that same refusal, because the user is being told the name belongs to someone who exists, not that it clashes with another listed teacher. I still need to look at where the add makes this test and share it, not copy it.

One could instead keep the current behaviour and rely on the later lock. That leaves a real teacher unable to fix his own profile. It also makes "admin" ambiguous at login: a listed teacher named admin with password pw1 would compete with the built-in profile and AdminPassword. Refusing before anything is written is the only outcome that leaves the list file, the folders and the logged-in state consistent.

Edge cases matter mostly around what must not happen. In the reworked test he also changes the subject to Астрономия and the password to pw9 alongside the name. None of that may be saved: the file must still read kTeachersBytes, TacherSubject must stay Физика, his catalog must stay under Петров, and no admin folder may appear. After the refusal, two logins should work. Петров with pw1 should log him in as himself. admin with AdminPassword should give utTeacher with the name "admin", so the built-in profile is untouched. I reset Win and set St.UserType to utNone before each of those logins.

The refusal table gains a row for this case with the add's message. The window-level test needs real clicks through the menu tree, which means including the toolkit panel header for MainMenuPanel. It should log in through "Авторизация учителя" and confirm the profile dialog with "admin". It then checks that the window system's message box carries the refusal text and that the caption stays "Петров\n\nФизика". The mode must stay mTeacherDemonstration and the file must be unchanged. Finally it ends the session with "Завершить работу учителя", logs in again, and expects his own 12 menu items rather than the administrator's four.

The tests should pin down three things. The exact refusal text, distinct from the listed-teacher rename text. Nothing changing on disk or in state. And both identities still logging in as themselves afterwards, so a regression that silently renames or locks will show up.